The image-decoding fuzz target runs under a plain core application, so an SVG with text has no fonts to lay out and that code path goes unexercised. The fuzzer should render SVG text just as the real decoding helper does, without needing a display.

Right now LLVMFuzzerInitialize builds a static QCoreApplication, silences Qt's messages and installs the rarer format decoders. Font handling needs a GUI application, so text in an SVG is never laid out and the fuzzer never covers it. My plan is to switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before constructing it, so no display is required. The helper opens the default font before its filter goes up. I copy that by painting a short string with a QPainter on a small premultiplied ARGB32 scratch image. The string mixes a CJK glyph with Latin letters, which probably pulls in fallback fonts too. Once the filter is in force, font files stay closed, so they have to be opened beforehand.

A GUI application probably starts extra threads. The sanitizers read each new thread's affinity using its thread id, and the filter only permits sched_getaffinity on the process's own pid. I am adding a mayReadAnyAffinity option that is off by default and set only in the fuzz targets' ComputingFilter. When it is on, sched_getaffinity is allowed for any id and the pid-restricted rule is skipped. A test should check that an SVG with text decodes under the filter without aborting, and that the default filter still rejects reading another process's affinity.